The raw carving engine cannot run without a GUI. It builds the "RAW RECOVERY" tree itself, with per-category folders, file icons and counts. It pops up its own messages. It reads through a bare reader pointer, with a volume size the caller sets separately. That makes it hard to test or reuse headless, and the size and the source can disagree. I want the engine to return plain data: the finds, each with its category, plus the categories with their counts. The tree should be built by the page from that data, and messages should go back to the caller. A repeated scan should replace the earlier results, not add to them.

Right now myJpg holds a readWriteInterface pointer, a caller-set volumeSize and a CXHtmlTree pointer. When tree is set, scanVolume inserts a root with a folder icon from CUseShGetFileInfo, inserts one node per category and expands the root. Every reportFind then bumps categoryCount_, rewrites the category node's text as "name (count)", looks up a file icon for the find's name and inserts an item whose item data is the index into found_. findForItem reverses that mapping. Both the failure to allocate the pattern tables and the end of the scan go through showMessage. So the engine depends on widgets, icons and message boxes. It only works as a tree builder, and a test of carving has to test the UI too.

I want the engine to know only the volume and the finds. Each Found gets the category string of its signature. The engine keeps an ordered list of categories, each a name and a count, in the order the signatures first name them. A signature stores the index of its category in a categoryIndex field, which replaces the categoryNode tree handle. A std::map from name to index is used only during setup to dedupe. Building the tree, the icons and the item-to-find lookup move to a separate page-side builder. It fills the same "RAW RECOVERY " root and category nodes from found() and the category list, so the text the tests check stays the same. I am not making the tree builder a callback inside the engine. That would keep the per-find UI coupling and the cost of an icon lookup per find, and it would still need the item-data bookkeeping.

For the source I use a VolumeView in place of the reader pointer and volumeSize. The carved size then comes from the view itself, clamped to the int64 maximum, and is stored in a private volumeSize_ that reportFind and trimToEndPatterns use for their bounds. Because volumeSize_ is never negative, the old max-with-zero guard on the chunk size can go. readWindow becomes const and uses view.readAt. Only when nothing at all was delivered do I zero the whole buffer. The old path zeroed the buffer and then re-read it after a failed read. I am assuming readAt itself leaves zeros where a partial read stopped, and that needs a check in VolumeView. The rule from the old comment still holds: bytes the source could not deliver are never the previous window's bytes.

Messages go into a Diagnostics member in place of showMessage, so the caller decides how to show them. The texts are unchanged. scanVolume also clears found_ and the category list at the start. The old code reset the counts but, as far as I can tell, never cleared found_ itself, so a second scan would have appended to the first.

saveFind in the save code must follow. It now takes a const engine, checks view.valid(), and reads each piece through view.read, which reports incompleteness and leaves zeros in place of the old seek/read/refill dance. Callers that set reader, volumeSize or tree need to be moved to the view and the new tree builder. Those callers still need a look, and so do any uses of rootItem or findForItem on the engine.

The tests should build a Carve with a VolumeView over the memory reader, run the scan, then fill the tree from the engine. They should check that the root text, the expansion, the find names and the builder's findForItem still match, and that the done message is in diagnostics while RecordedMessages stays empty. A new test should check the category data directly: signatures in categories "One", "Two", "One", "Empty" should give finds tagged "One", "Two", "One" and counts per category in first-named order, with "Empty" at zero. Scanning twice should not double the finds.